The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run far past a reasonable width, especially long SQL strings, `EXPECT_EQ` calls and `Person{...}` parameter rows. Loop bodies and short function bodies are crammed onto the same line as their header. Each contributor ends up hand-wrapping differently, and reviews get noisy with whitespace churn. I want the replay tests, progression tests and compute-command tests laid out in one uniform, automatically reproducible style, with no change at all to what any test does.

Right now this replay test file mixes several layouts. `protected:` in `ReplayTimeline` and `ReplayTest` starts in column zero. One-statement loops are written on one line: the `cells <<` loop in `StateLines`, the appraisal loop in `Enter`, and the column comparison loop over `职务类别`, `级别` and `档次`. `FullState`, `Count` and `PrintTo` are whole one-liners. Several calls run very long: the `.career(...)` calls with the `岗位等级` map, the `EXPECT_EQ` on the hire row, the `Person{...}` rows that carry a discipline reason, and the `StateLines(...).mid(...).join(...).toStdString()` chain. The sibling progression and compute-command test files have the same habits, so the fix has to cover them together, not just this file.

What I want is whatever the project's formatter produces, applied mechanically, not hand edits. That settles several choices. Access specifiers get a two-space indent. Single-statement `for` bodies move to the next line without gaining braces. Short function bodies are expanded onto their own lines. Over-long argument lists break after a comma and align under the opening parenthesis. Method chains break one call per line with a leading dot. I'm not going to argue each wrap by taste. If I tweak a line by hand, the next formatter run would just undo it. Where the formatter does something slightly odd, I accept its output. One example is the two `Enter(...)` calls in `ReplayAfterAnEditEqualsComputingFromScratch`: one gets each event triple on its own line, the other packs all three after a break. Another is the `newest` declaration, which gets joined back onto one line. The point is that the output is reproducible.

The main risk is changing meaning, not looks. Moving a loop body under its header without braces is only safe because each body is still a single statement. That includes the `EXPECT_EQ(...) << column` in the loop. GoogleTest's assertion macros are designed to sit unbraced as a loop or if body, so the streamed message stays attached to the same assertion. Nothing else is touched: every string literal, every SQL text, every `Person` field order and every expected count stays the same. The `nullptr` entries for `changeRow` stay in place, as does the parameter-name lambda that builds `"p" + index + "_" + year`. I'll check that the UTF-8 Chinese literals come through byte-for-byte, since a formatter or editor re-encoding them would silently break the SQL lookups on `变化原因` and `执行年月`.

Width is measured in columns, not bytes, and CJK characters may be counted as wide. That probably explains why some lines with Chinese text wrap earlier than pure-ASCII lines of similar length. I'll leave that to the tool rather than second-guessing it.

The other test files need the same pass so the suite is uniform. That covers the `ProgressionRules` fixture and its `civilServant` helper, the `ProgressionFixture` helpers with their long salary maps (which become one pair per line), and the `ComputeCommands` fixture. Any style configuration the formatter relies on should be in place so the result can be regenerated. I won't change any production code here.

There's no new behaviour to pin down, so no new test. The check is that the whole suite compiles and its results match before and after. Test names must stay identical, since the parameterized instantiation's generated names are built from the index and hire year. The expectations in `ReplaysRebuildTheSameHistory` and `EventsWithoutAReadableMonthAreKeptAndNotComputed` must still compare the same state strings. Running the formatter again over these files should produce no further changes.